The code base is formatted inconsistently. Brace placement, indent width, comment spacing and line wrapping vary from file to file, and this test file is one of them. It should be brought in line with one house style so that later diffs show only real changes and reviews stay readable.

In this test, the alphabet array in FindsWhatAPlainSearchFinds is wrapped by hand. Nine values sit on the first line and seven on the second, unaligned. The closing namespace comment has one space before it, while the style used elsewhere wants two. None of this affects behaviour. The random search test, its seed of 7 and its 3000 rounds stay exactly as they are. Only whitespace moves.

I could tidy this file by hand, but the same drift runs through the related sources. Some use two-space indents with braces on the function line. Some put struct braces on their own line. Some break boolean chains before the operator. It makes more sense to apply one formatter configuration to all of them together. That gives eight aligned columns per row here and trailing operators elsewhere. The check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes.